Viewing a segment of a very large drawing, which can hold around a million elements, costs more than it should. Most of the per-element overhead is setup around visiting each element's drawn primitives, not the drawing work itself, and it repeats for every element. I want the segment view built with that per-element overhead gone, so large drawings open and redraw faster. The output must not change. The same shapes, chains, ids, strokes and annotation handling must come out, in the same order, including how consecutive pieces join into chains within the join tolerance.

In viewSegment, the loop over segment.elements works out the stroke from strokeOf and the annotation flag from !e.figure(), then calls forEachDrawnPrimitive with a new lambda that captures everything by reference. That lambda pushes circles and points as shapes, turns other primitives into a PathPiece with pieceOf, and either emits annotation pieces as lone open paths or extends or starts a Chain. The callback is probably received as a std::function. If so, every element builds a fresh std::function from a lambda whose captures likely exceed the small-buffer size. That means a heap allocation and free per element, which adds up to about a million for a large drawing.

My plan is to build the visitor once, before the loop, as a single const std::function<void(const Primitive&)>. The per-element details it needs (the element id, its ViewStroke and the annotation flag) become plain locals declared outside the loop. The loop assigns them before each forEachDrawnPrimitive call, and the visitor reads them by reference. I prefer this to changing forEachDrawnPrimitive into a template. That function probably lives elsewhere and has other callers, and a template would push its body into a header. Keeping the callback type as it is confines the change to this file. I also need the functional header, since the type is now named here.

The behaviour has to stay identical. The visitor now reads the hoisted id where it used to read e.id, and it does so everywhere: shape creation, the annotation Path and the new Chain. The locals are set before each call, so no element sees the previous element's values. The chain test still compares the last chain's stroke with the current one, so a stroke change between elements still starts a new chain. ViewStroke has to be default-constructible for the declaration before the loop, which still needs a look. The dimension arrowhead code after the call keeps using e directly and does not change.

A test should build a segment that mixes figure and annotation elements with different strokes, circles, points, non-finite primitives, and pieces that join within tolerance and pieces that do not. It should then check that the shapes and chains match the expected ids, strokes and grouping. That pins down the per-element state being reset correctly as the loop moves from one element to the next.